Two gaps in the hotspot editor need closing. First, outside Edit mode you cannot see the hotspots you have already made. In Create mode, or when no mode is active, there is no way to show all of them over the picture, which makes it hard to place a new polygon next to the existing ones. Users want a checkable Show Hotspots command on the View menu, bound to Ctrl+H, that the editor remembers between sessions.

Second, while capturing a polygon, pressing Ctrl+Z should take back the last point, the same way Escape on the picture does. It should not step the document's undo history.

Right now MainWindow creates the modes, connects each picture window's PictureBox to the current mode's pointer handlers, and forwards unhandled keys to QMainWindow. Nothing paints the document's hotspots as a layer of their own. Ctrl+Z on the main window during a capture is probably caught by the undo action, so it moves the undo stack instead of touching the capture. useSettings sits inline in the header and only keeps the settings and passes them on to the recent-files list.

I'll add a HotSpotLayer owned by MainWindow and built in the constructor from the document and the ShowHotSpots action. It needs three hooks. connectPicture attaches each PictureBox to it, guarded because a picture can be connected before the layer exists. setMode calls followMode after the new mode is entered, so the layer shows hotspots always in Edit mode, on the toggle in Create mode and with no mode, and never in Test or Inspect mode, which keep their own drawing. useSettings moves out of line so it can also hand the settings to the layer, since the toggle is remembered there. In the destructor I delete the layer right after disconnecting the document, before the windows it is attached to go away.

For the key, I'll have MainWindow's keyPressEvent check CreateMode::isTakeBackKey when the mode is Create and call takeBackPoint. CreateMode handles the same key from the picture, so both routes behave alike. takeBackPoint sends the capture the same Escape press it gets from the picture. The key test ignores the keypad modifier but requires Ctrl alone. Tests should check that Ctrl+Z, pressed on either the picture or the window, leaves the capture exactly as Escape would for one point, for three points and for a closed polygon, and that the undo stack index does not change.